UTF-8 decoding is written twice, and the two copies disagree: one accepts overlong forms, surrogates and values past U+10FFFF that the other rejects. Conversion to code page 932 should judge a character the same way everywhere, and helpers should sit where their users are.

Today this header declares wide_to_utf8, a thin wrapper over WideCharToMultiByte with CP_UTF8, next to the Shift-JIS helpers. Its real user is the command-line reader, which still calls CommandLineToArgvW and WideCharToMultiByte directly. Meanwhile SystemCalls::character_to_cp932 checks characters with utf8_character_length, which only looks at the lead and continuation bytes. decode_utf8 in the memory-file code also rejects overlong forms, surrogates and code points above 0x10FFFF. So E0 80 80 passes one path and fails the other.

I am exposing one decoder, utf8_decode, from the code page header. Both utf8_to_cp932 and character_to_cp932 will call it. I am moving the wide argument handling, wide_to_utf8 included, next to the argument code, probably behind wide_arguments.h, and dropping the declaration and definition here. Every caller of wide_to_utf8 still needs checking so it picks up the new include. path_to_cp932 gains a platform argument, so its callers need updating too. Tests should pin overlong, surrogate, cut and past-U+10FFFF input, each giving 0 with taken 1 in both conversions.